The benchmark compares vornet against only one floor: reading the file through a buffer of vornet's 256 KiB input buffer size and finding every line end. vornet now reads large regular files through mapped windows of the file instead of read() calls. A floor that still copies through a small buffer therefore says little about how close vornet is to the cost of just getting the bytes. I want the benchmark to also measure a read through a buffer on one 2 MiB huge page and a scan of the file through mapped windows of vornet's window size, one view at a time. vornet's time should be shown against each floor, per file and per kernel level. The existing 3× target should stay tied to the 256 KiB floor.

Today measure_file times a single floor pass, `bench::scan_line_ends(path, kReadBuffer)`, next to vornet and the fixed-column yardstick. It reports one ratio, vornet's time over the floor's, against kTargetFloorRatio. The summary packs that ratio into the per-file row, and the kernel-level table gives each level's time over that same floor. The reader now maps windows of large regular files (recio::kWindowBytes). A floor that pays a kernel copy per 256 KiB read is the wrong baseline to judge that path. It could also flatter vornet, because part of vornet's advantage would then come from skipping copies rather than from its own work.

I add two more floors rather than replacing the old one. The 256 KiB read keeps its meaning and keeps the stated target, so earlier figures remain comparable. The mapped floor uses `scan_line_ends_mapped(path, kWindow)` with kWindow taken from recio::kWindowBytes, so it tracks vornet's window size. The huge-page floor uses `scan_line_ends_huge_page` with a 2 MiB buffer. That helper reports through an out-parameter whether the huge page was actually granted. The system may refuse, and then the pass is just a 2 MiB read. The label has to say so, or the reader is misled, so FileFigures gains huge_page_granted and huge_floor and mapped_floor Times. All three floors run within each round, in turn, before vornet, so they share the same cache state and ordering as the existing pass.

The per-file report gets three floor lines with distinct labels. Under the main vornet/floor line it gets two indented ratios with no target. In the summary, the first table gets too wide with three more ratio columns. I keep it to vornet MB/s, yardstick MB/s, speed-up and peak RSS, and move the floors into a second table. That table shows each floor's MB/s and vornet's ratio over each, wall with cpu in parentheses. Only the 256 KiB column carries "(target <= 3)", and a trailing note appears when no huge page was granted. The kernel-level table widens to give each level's time over all three floors. I adjust column widths so the headers fit.

The header comment at the top needs rewriting. It should describe the floors as three ways of getting the bytes and finding line ends, and say that ratios are taken over each floor's time. The comment on kReadBuffer should also mention the mapped windows.

For edge cases, the mapped helper must count a final line that ends exactly at a window edge once, count one without a trailing line feed, and handle a file shorter than a window. The huge-page helper must work when the page is refused. Either way the line count should equal the buffered scan's. Timing a median of zero is not a concern here, since the files are at least tens of megabytes.

The unit test on the line-end scan should pin down that the mapped scan counts the same lines and bytes as the buffered scan. It should use small windows, 4096 and 8192 bytes, so window edges fall inside the test texts. It should check the huge-page scan the same way, calling it without the out-parameter. That checks correctness whether or not a huge page is granted on the test machine.